Today `Attribute::parseBinary` only says "invalid" when it rejects a blob, and nothing guarantees that its memory use tracks the input rather than the counts the input claims. We want parsing of hostile bytes to stay within the given range and to allocate in proportion to the real data. We also want callers able to learn why a blob was refused and at which byte offset, so bad blobs can be diagnosed.

Right now the header documents only that `parseBinary` never throws on bad bytes. The old reader, `BinaryReader`, gives back a bare failure from checks like `pad` (truncated or non-zero padding). A hostile blob can claim huge counts, and if anything reserves or builds from those claims, memory follows the claim rather than the content. I'll turn the reader into a parser that checks every count against the bytes that remain, at a minimum unit per item and at most 2^63-1. A group's claimed children are also checked against what's left once the outer groups' outstanding children get their minimum. Nothing is reserved up front. The parser keeps only the first problem, as text plus " at byte N". A bad version reports the version field's offset, not the offset after reading it.

I'm adding an overload that takes `std::string* error` instead of making the function throw, so both forms stay noexcept. Groups get assembled incrementally, and repeated names are refused through `addIfNew`. Header comments need to state the new guarantees. The fuzzers should measure peak allocation against blob size, with a bound of 4×size+64 KiB for binary and 16×size+64 KiB for XML. Tests should also pin down the error messages and their offsets.